The test sources do not follow the project's formatting style. Several lines run well past the column limit, access specifiers such as `protected:` and `public:` sit flush against the left margin, and trailing comments in the broken-file table are out of line with one another. This means a formatter pass or check would rewrite these files, and any later edit would pick up unrelated whitespace churn. I want the tests brought into line with the configured style, with no change to what they test, so that format checks come back clean and future diffs show only real changes.

The trace-file tests are correct as they stand, but their layout does not match the formatter's output. `TraceFileTest` puts `protected:` in column zero. A few assertions run past the limit, which is probably 100 columns going by where things wrap. These include the `LoadTrace` call with `MemFile(255, "3", {"4.00", "abc", "6.00"})`, the huge-line load in `BinaryGarbageAndHugeLinesDoNotCrash`, the exact-layout `EXPECT_EQ` in `SaveWritesTheExactLayout`, and the `EXPECT_NEAR` in the round-trip loop. The trailing comments in the `broken[]` array sit one column further right than the formatter would put them.

The cause is plain. Nothing is functionally wrong. The fix is simply to take what the formatter produces. Hand-tuning some other layout would just be undone by the next run. So `protected:` gets the indent the style gives access specifiers. The long calls break after the opening parenthesis, or before the last argument, as the tool chooses. The comment column shifts so every comment sits two spaces after the longest entry.

The same sweep touches the sibling test files, because they share these problems. `RecordingWindows` and `SwitchboardTest` have flush-left `public:` and `private slots:`. The one-line `Q` helper gets a proper body, and long literals in the CLI and settings tests get wrapped. The caption array gets column-aligned. I also want the `NumericPrefix` cleanup in the same pass. Its `start` variable is computed and then only silenced with `(void)start`. Dropping both lines changes nothing, since the value is never read, and it removes dead code that invites confusion.

The edge I watch most closely is string literals, because a reflow must never change the bytes a test expects. Wrapping `EXPECT_EQ(ReadFile(path), "...")` onto separate lines keeps the literal whole, so the expected save layout is identical. The Cp1251 test is trickier. `"a\xE4\xB8\xAD" "b"` is split on purpose so that the hex escape does not swallow the `b`. The formatter breaks the two pieces onto separate lines but keeps them as adjacent literals, so the concatenation and the intended bytes stay the same. The `Options` helper's concatenation also gets rebroken across lines with the same pieces in the same order.

In `broken[]` I only move the comments, not the entries. The array's size and order drive `expectedMessages` and the per-index loop. Reordering anything there would quietly change what the test counts.

No test logic changes, so no new test is needed. What has to hold is that the whole suite passes exactly as before. It is worth rereading every wrapped literal to confirm it is character-for-character the same, especially the CRLF-laden `.mem` and CSV expectations. After that, a formatter check over these files should report no differences. That check is the real guard against the style drifting again.